Macro support is thin: macros can be saved, loaded and recorded, but there is no Macro Editor for writing and running them, and nothing stops a second macro or command from starting while one runs. The saved view font is also not applied when the main window opens. Both should work.

Today MainFrame::RunCommand looks up the command and returns Route::Unknown if there is none. It then builds the CommandContext and either reports the missing text or dispatches to the handler. Nothing checks whether a macro is running from the new editor, so a menu item or key could start a second macro, or change state under the first. The rule I want is one macro at a time. I'll put a MacroEditorRunning() check in RunCommand, after the lookup and context. That way unknown ids still report Unknown, while everything else returns Route::Disabled. Gating each macro command separately would miss shortcuts and other commands, so one check at the single dispatch point covers all of them. Editor-driven calls probably need a look, because they might pass through this same path and get blocked too.

The constructor never applies the stored view font. I'll call ApplyStoredViewFont(this) after BuildStatusBar and BuildMenus, so the menus and status bar exist when the font is set. Tests should pin that RunCommand returns Disabled while the editor runs, that unknown ids still return Unknown, and that the stored font is present after construction.